Placing a capture against the template table is slow. Each node being placed is tested by walking every row and column and scanning two relation lists per cell, so the cost grows with table cells times capture nodes. This runs in the builder stage and in template scoring. I want one call that finds the matching row for every node of a capture at once, and it must give exactly the rows the one-node search gives. The one-node search should stay as the reference. The type rule and the more-than-3, more-than-half thresholds should live in one place so the two paths cannot drift apart.

Today FindMatchingRow builds a DistanceIndex over one placed node s, then walks builder.table row by row and column by column. For each non-null cell, CountFor returns 0 when the types differ. A table node's type must equal the placed node's type, unless the placed node is MinutiaUnknown. CountFor also returns 0 when any tolerance is negative. Otherwise CountMatches counts the table node's relations that find a partner in s. Back in the loop, the count is accepted when it is above kMinMatchedRelations and its share of the smaller relation list, taken through Low16, is above kMinMatchedPercent. The first row that passes wins. Doing this for every live node repeats the whole table walk and the list scans per node, and that is the hot path.

My plan is to turn the loop around. I build one index over all the capture's relations. Each table cell is offered once, and the cell assigns its row to every still-unassigned capture node it corresponds to. The index building and the per-cell search go in a separate capture-index unit. Here I add FindMatchingRows: build the index, begin a row search with the builder's tolerances and the caller's nodeRow array, offer cells in the same row-then-column order, and release the index. The walk stops early once every node is settled. If the index cannot be allocated, it returns -1. I keep FindMatchingRow as it is in behaviour, because it is the reference for tests and for any caller that places a single node.

First-match order is what makes the batch form correct. A node must keep the first row that claims it, so offering a cell must never overwrite an assignment. Offering cells in the same row-major order then reproduces "first row, then first column". I skip null rows and null cells exactly as the per-node loop does.

The decision itself must be identical on both paths, so I move it into the internal header. That means the two thresholds, a TypesMayCorrespond predicate, and a Corresponds function that keeps the smaller-of-two rule, the zero-length guard and the Low16 wrap of the percentage. The header needs truncation.h for Low16. The Tolerances struct also has to become visible to the capture-index code, and the header that takes it over still needs a look. A small BuilderTolerances helper builds it from the builder. CountFor and FindMatchingRow call the shared pieces, and std::min goes away, so <algorithm> is no longer needed. One detail needs checking: CountFor rejects negative tolerances, and the row search must treat them the same way. The template scorer will use the same row search over its stack-built nodes, so it gets the same rules for free.

There are edge cases to watch. A placed node with no relations makes smaller zero, so the percentage is 0 and there is no match. A quotient large enough to wrap in 16 bits must wrap the same way in both paths. A capture with no unassigned nodes at the start should return at once without touching the table. Nodes that never match must stay at -1 in nodeRow, which I expect the row search to set up at the beginning.

The test to write compares FindMatchingRows against FindMatchingRow node by node, over random tables and captures. It should include typeless placed nodes, typeless table nodes, counts just around 3 and around 50 percent, empty relation lists, tables with null rows and cells, and negative tolerances. The allocation-failure return should be checked too, if the allocator can be made to fail in tests.